When a project's data source connection changes and the database file is locked by another program, opening it can stall for a while. The mouse pointer gives no sign of this, so the application looks frozen. Users should see a busy cursor while the open is pending. The normal pointer should come back whether the open succeeds or fails.

In Project_ProjectConnectionChanged, the try block calls LoadingWindowOffTop, then Connection->Open(NewConnectionString), then LoadingWindowOffTop again, SetMenus(4) and ShowDataSourceTables. If anything throws, the catch(...) clears the data source tables and reports the failure through Globals::ShowError. Nothing tells the user the open is running. When another program holds the file locked, Open can sit waiting, and the window just looks hung.

I'll set the pointer to MousePointer::Hourglass through context_->UI() right before Open and put it back to Default right after Open returns. The normal pointer then shows again before menus and tables refresh. The catch also resets to Default first, so a failed or timed-out open never leaves the hourglass up behind the error dialogs. I could use a scoped RAII guard instead, but two explicit resets match the style of this function and cover both exits. A test should check that the pointer is Default after both a successful open and a throwing one.